Saving a pay run's journal row is slow. For every value of a wide row (131 values per run), the caller has to wrap the value in a Wert and collect them all into a Parameter list before calling Execute. A month's run writes the same texts many thousands of times, so this per-value boxing adds up. The UPDATE-then-INSERT path also has to append the number to the list and take it off again. I want a way to execute a statement whose values the caller supplies directly, typed and in parameter order. It must follow exactly the same storage rules as Execute, so stored data does not change.

Today Database::Execute hands its Parameter to DatabaseImpl::ausfuehrenJet. There are two places where the prepared Stmt gets its values through st.bindAlle(p), and bindAlle calls binde once per Wert. One place is the branch that builds an INSERT INTO zq_in target. The other is the ordinary path that then checks sqlite3_stmt_readonly. binde recovers the type from the QVariant and applies the stored-form rules: Currency exact (an integer when the raw value divides by Skala, a double otherwise), Boolean as -1/0, dates as ISO text, texts UTF-8 from the TextPuffer. So the cost is not in binding. It is in building a QVariant for each value, and then binde working out its type again.

The cheapest route that keeps all of ausfuehrenJet's work is to make binding a callback. I move the body into ausfuehrenJetMit, which takes a std::function<void(Stmt&)>. ausfuehrenJet becomes a thin wrapper passing a lambda that calls bindAlle, so the existing Execute behaves as before. I could have added a second set of Stmt-level overloads, but the caching of plan, rewrite and savepoint handling must not be duplicated. Stmt and sqlite3 must not leak into the public header either. So the public side gets a small Bindung class. It holds the statement and the TextPuffer as void pointers plus a running index starting at 1, and it is constructible only by Database. Database::ExecuteGebunden wraps the caller's function so it receives a Bindung built from *st and st.texte(). Stmt needs that texte() accessor.

The typed methods must reuse the exact rules, not copy them. bindeText currently lives in an anonymous namespace, so I expose it. I pull the Currency branch out of binde into bindeGeld and the QDate branch into bindeDatum, with binde calling them in turn, and declare all three in the internal header. Edge cases follow from there. An invalid QDate binds Null, matching the old caller, which produced an empty QVariant. Boolean binds -1 for true. Single and Double both go through Zahl. Texts go through the puffer, which must outlive the step, and it does because it belongs to the DatabaseImpl. The index only advances, so the caller must bind in parameter order. For the UPDATE, the journal number goes last. The INSERT reuses the same closure without it, which removes the append/removeLast dance in Abrechnung::Speichern.

The callback also runs on the zq_in branch, so both paths still get their values. A test should save a journal row through both the INSERT and the UPDATE routes. It should check that Currency with and without fractional part, Boolean, an invalid and a valid date, and non-ASCII text read back identically to the Parameter-based Execute. It should also check that RecordsAffected for the UPDATE is still 0 when the number is absent.